The p11-kit configuration fuzz target reports a false disagreement between our reader and p11-kit. The trigger is a module named "fuzz", marked critical, whose library p11-kit cannot load. p11-kit then gives up every module, and that is a failure of loading, not of reading. A failed load also appears to leave p11-kit's state stale for the next input. The target should accept this case and stay reliable across inputs.

RunP11KitConfigInput compares whether our own reader found the configuration readable (own.available) with whether p11_kit_modules_load returned a module list. When they differ, it calls FuzzBroken. A module marked critical whose library does not load makes p11-kit abort initialization entirely, so modules comes back null even though the file was read fine. I'll exempt exactly that situation: our reader succeeded, p11-kit did not, we saw at most one module, and p11-kit's message is the text "aborting initialization because module 'fuzz' was marked as critical". Matching the message and the module count keeps the exemption narrow, so real disagreements still surface. Loosening the comparison in general would hide them.

After such a failed load p11-kit keeps the configuration it read and would answer the next load from it. That breaks the independence of later fuzz inputs. On the null branch I'll call the deprecated p11_kit_finalize_registered, with the deprecation warning silenced, to force a fresh read. The other reader helper with the same pattern needs the same reset. A test should feed a critical module with a missing library, followed by a different config, and confirm the second is read anew.